The registry tests for initABALETypesAndFunctions are longer than what they check. They split one contract over two test cases and keep the expected table as a file-level constant. They also miss one case: a second call is only checked on a fresh registry, never on one the host has already filled. I want a single short test that states the whole contract. A fresh registry gets codes 1 to 8. Codes the host registered keep the host's function. Calling it again changes nothing, both for a fresh registry and for a host-filled one.

Right now the file has an anonymous namespace holding hostOwnImport and a kLibraryImports map from codes 1 to 8 to the library importers. There are two tests. FillsCodesOneToEightAndASecondCallChangesNothing runs initABALETypesAndFunctions twice on a fresh ABImport and compares against kLibraryImports each time. NeverOverwritesWhatTheHostRegistered seeds codes 0, 3 and 9 with hostOwnImport and calls the function once. Taken together they describe one rule. Still, the "second call changes nothing" part is never checked on the seeded registry, and that is the case where a careless insert-or-assign would show up.

I'll fold both into one test that builds two registries, a fresh one and a host-seeded one. It calls initABALETypesAndFunctions on each inside a loop that runs twice, and checks both maps after every call. The expected tables become locals: the library map, and a hosted copy with 0, 3 and 9 set to hostOwnImport. Code 3 is the important entry, since it is the only seeded code that collides with a library code, so it shows the host's entry wins. Codes 0 and 9 show that entries outside 1 to 8 survive. Once the table is local, the anonymous namespace only holds a single helper, so a static function is enough. A short comment above the test states the contract, so the single name does not have to say everything.

I'm keeping the exact map equality with EXPECT_EQ and not checking individual keys. That way any extra or missing code fails the test, which is what it should pin down. The harness headers are being compacted at the same time. The registry test does not depend on them beyond constructing ABImport, so nothing else here needs to change with it.